When Brivalo is started with its own double-dash options, the GUI toolkit also sees the whole command line. Given "--plugin", the toolkit takes it as its own "-plugin" option and swallows the next argument, often a photo, as a plug-in spec. The values of toolkit options such as "-platform offscreen" also reach the program's parser and can be taken for photos. The toolkit should get only its own options, and the program should never treat their values as files. Separately, an automatic run ("--auto") with no photo or project given should end at once as a failure and say why.

As far as I can tell, the start-up hands the process arguments whole to the toolkit and whole to the program's own parser. That has two effects. The toolkit reads "--plugin" as its "-plugin <spec>" and takes the next argument as the spec, so a photo named after it is lost. And a toolkit option with a value, like "-platform offscreen", leaves "offscreen" for the program's parser, which may see it as a photo to open.

The fix is to divide the arguments before either side sees them. I'll write a pure function over a vector of strings, splitToolkitArguments, that returns two lists in an argumentSplit_t. Both lists start with the program name. The toolkit gets every single-dash argument, and also the next argument when that option is one of the toolkit's options that take a value. The set covers platform, style, window and X11 options such as platform, plugin, style, display and name. The program's list gets everything except those values. A double-dash argument never goes to the toolkit, and that is what keeps "--plugin" away from it. I also considered filtering the toolkit's view after the fact, or checking the argument count the toolkit leaves behind. But the toolkit itself eats the value, so the split has to happen first. A function with no Qt types is also easy to test on its own.

Several edge cases need care. A lone "-" is shorter than two characters, and "--" starts with a double dash, so both stay with the program only. A value-taking option at the very end, like a trailing "-style", is passed to the toolkit with no value, and nothing is read past the end. "--platform x.tif" stays entirely with the program, so the photo is kept. Single-dash program options such as "-DontCheckQtVersion" go to both lists. That seems harmless, since the toolkit ignores options it does not know, while the program still needs to see them. Option names match exactly, so "-style=fusion" does not take a value. An empty argument list gives two empty lists.

The test should pin these down as a table of argument lists, each with the expected toolkit and own lists. It should cover a bare name, "--plugin" before a photo, "-platform offscreen" before "--auto", a mix including "-plugin evdevtouch" between photos, a trailing "-style", and the "-", "--", "-name" case. It should also check the empty input.

The other need is the automatic run with nothing to open. The unattended start-up test now runs "--auto -DontCheckQtVersion" and relies on a test hook to close the program with exit code 0. An automatic run with no photo or project has nothing to do, so it should fail at once. It should exit with code 1 and print "Brivalo: automatic run failed: no photo or project given" on stderr. I'll update that test to expect exit code 1, that message, and a log ending in "Terminated (ret=1)". Its comment should now say the run ends at once because there is nothing to open.

The rest of the test should stay as it is. The log head with its "Starting: Brivalo 3.16.2 x64" line is still checked exactly, and the check that no "Writing settings..." appears still holds, since unattended runs write no settings at close. The main start-up code has to change to match. It should use the toolkit list for the application object and the program's list for the parser. It also needs the early failure path for "--auto" with nothing given, and the header needs the new declaration.